The code-point-to-UTF-8 encoder exists twice: once for decoding Punycode names from the public suffix list, and once for decoding JSON string escapes. The two copies can drift apart. There should be one shared encoder that both use, with no change in output.

In this file, `appendUtf8` is a file-local helper for the Punycode decoder. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The JSON parser has a static function of the same name that does the same thing with `unsigned` and `push_back`. The natural home for one copy is the existing UTF header, next to `utf16ToUtf8` and the related helpers. The JSON reader links nothing else from the core, so an out-of-line definition in the core's source would not reach it. I make the function inline in the header, taking `std::string` and `char32_t`, and document that it expects a non-surrogate code point no higher than U+10FFFF. Range checking stays with the callers.

Here I drop the local copy and include the header. The JSON parser drops its static copy, includes the same header, and now passes its `unsigned` code through to `char32_t`. Whether its `String` is `std::string` still needs a check. Existing Punycode tests and JSON escape tests should pass unchanged. A small test of the boundary code points, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, would pin down the shared encoder.